Several test helper headers each build an in-memory study with their own near-copies of the same setup code, and the copies have drifted: they size different sets of tables. A test written against one helper can hit an unsized table that another helper would have sized. I want one shared way to build a test study, used by every helper, so all test studies start from the same fully sized, zero-filled state.

Right now sectiontest::makeStudy, acttest::makeStudy and the CommunityStudy constructor in mvtest each set NGROUPS, NSPECIES, FIRSTYEAR and LASTYEAR and call sizing methods themselves. The lists differ. The section helper calls sizeLocationTables, sizeGroupTables, sizeTallies, sizeGroupTrapDays and sizeGroupPositions. The activity helper skips sizeGroupPositions. CommunityStudy skips sizeGroupTrapDays. I'll move the section version, which already calls the full set, into a shared support header as mvtest::makeStudy(groups, species, first, last) and have every helper call it. Sizing one extra table in the other two helpers should be harmless, because it only zero-fills storage. The names come from makeName, as before.

I'll keep each helper's public shape so no test bodies change. The section header re-exports the function with a using-declaration. CommunityStudy builds st in its member initializer. acttest keeps its species-first signature with defaults and passes a vector of nGroups empty strings as group names. The edge case there is that groups used to be left unnamed, and now they get makeName of an empty string. I still need to check that this gives the same blank name as the default, because any report output that prints group names would otherwise shift. The existing section, activity and community tests should pass unchanged. That confirms the shared builder reproduces what each old copy did.